When a book, group or URL is added or renamed, the tree shows it in the wrong place among its siblings. New items go in first under their folder, and a renamed item stays where it was. Only a full rebuild puts the level back in the order the tree normally uses. I want a single level to be put back into that same order right away, without rebuilding the whole tree. Every entry should stay the kind it was. The tree after an edit should look exactly as it would after a rebuild.

Right now the edit commands add an item as the first child of its folder or at the root, and a rename only changes the item's text. Nothing moves the item to its sorted position afterwards. `RebuildTree` rebuilds everything, and the rebuild orders each sibling group with a stable sort on `CompareItemTitles`. So the tree shown after an edit differs from the rebuilt one. The test helper `ExpectTreeMatchesRebuild` compares exactly those two. Calling the full rebuild after every edit would fix the order, but it is heavy for a one-item change and probably disturbs the selection and expanded state.

The control can re-sort the children of one item. But plain `TVM_SORTCHILDREN` uses its own text comparison, which probably differs from `CompareItemTitles`. `TVM_SORTCHILDRENCB` passes only each item's lParam and the sort's own lParam to the callback, and the lParam already holds the item's kind, such as `kFolderItemData`. My plan is to read every child's text and data, then stable-sort them in my own code with the same comparison the rebuild uses. Equal titles keep their current relative order. Next I lend each child its rank as lParam, let the control sort by rank with a trivial comparator, and then write the saved kinds back.

For edge cases, a null parent means the top level, so I walk from `TVGN_ROOT` and pass `TVI_ROOT` to the sort. An empty level is harmless. The sort does not recurse, so deeper levels are left alone. The edit commands in the entry-commands file probably still need to call this after each insert or rename. Tests should check that after a new entry or a rename the tree matches a rebuild, at the top level and under a folder. They should also check that every item's data still reports its original kind.